Creating the default settings writes five keys one at a time, so the settings file is read, rewritten and synced five times. An interruption partway through can also leave only some of the defaults on disk. The defaults should reach the disk in one write, all or none, producing exactly the bytes the separate writes would.

Today writeString reads the file's content and refuses to go on if the file is not text or cannot be opened. It then builds TIniLines from the bytes, sets one value encoded in the file's own encoding, and writes the result with WriteFileAtomically. Last, it drops any held value for that key. Each call is a full read, rewrite and sync, so CreateDefaultSettings pays that five times and can stop with only some of the keys written. I will split the body into a method that takes a list of section/key/value entries. It applies every setValue to the same TIniLines, writes once, and then releases the held value of each entry written. writeString becomes the one-entry case, so the two paths cannot drift apart. Wrapping the five calls in some transaction state on the object would be more machinery for no gain.

Order matters: a key given twice must end with its last value, and case-insensitive matching and existing line endings must behave as they would across separate calls. Tests should compare a batched write with a write of each key, over a missing file, an empty file, CR LF line endings, a Windows-1252 file, and duplicate keys in mixed case. They should also check that only the written keys lose their held values.